After a search is cancelled on the worklist entry form, the rule for where focus lands next is tied up in the form itself. That rule is: stay put when the cup box is blank, only spaces, or "0", and otherwise move to the next field for the entry kind. Because of this it cannot be checked without building the whole form. The rule should be testable on its own, with behaviour unchanged.

Today FocusAfterCancelledSearch reads the cup box for the current kind through KindCupBox, strips spaces, and returns early if the result is empty or "0". Otherwise it indexes a four-entry table by KindIndex and calls SetFocus. The table holds txtPatientAccession, chkControlDilution, cmbAdjustorKitLot and chkVerifierDilution. The decision is pure logic, but it mixes with widget access, so the only way to test it is through the form. Other parts of the form are already being pulled into standalone rule units, such as ShownEntry, StartedEntry, SaveChecks and DupCupSteps. I'll do the same with an EntryFocus unit whose AfterCancelledSearch takes the kind and the cup text and returns which field to focus, or none. The form keeps the widget work: it fetches the cup text, passing an empty string when KindCupBox returns null, and hands the result to a FocusBox helper that maps it to a control.

The edge cases need care. A kind that KindCupBox does not recognise must yield no focus. Text made only of spaces counts as empty. Only the exact "0" after stripping spaces is treated as no cup, so "00" needs a deliberate decision. " 0 " strips to "0" and so stays put. Tests should pin down, for each kind, which field is chosen for a real cup number, and no move for empty, spaced-out or "0" input. FocusBox still needs a look to confirm it treats "none" as a no-op.